If a user opens "Save As", closes that window, then loads a different program from the working folder and opens "Save As" again, the window can still point at the first program's file. Saving then writes the newly loaded program over the old file. A closed Save As window should come back showing the program that is loaded now.

As things stand, closing the Save As window (另存窗口) probably only hides it, and the library keeps the same instance. Its Text1 and Label1 fields were filled from the program path when it first opened. They are likely not refreshed when the mnu将程序另存为 action shows the window again. So after the user double-clicks organoid_0.TSY in 列工作目录文件名, the reopened window can still hold Demo_0.TSY. Command1_Click, with the overwrite question answered Yes, then writes the organoid program into the demo file. That destroys data.

I'd rather treat closing the window as unloading it, so the library's isSaveAsWindowLoaded reports false afterwards. The next call to saveAsWindow then builds the window fresh from the current program path. The other option is to re-sync the fields every time the window is shown. That is more fragile, because any other state the window holds stays stale too. Unloading on close probably means the library has to drop or reset its stored window when close is accepted, and I still need to check that other callers don't keep a reference across a close.

The test should pin down four things. Close returns true. The window reports as unloaded. After the double-click, both fields show the organoid path. Saving leaves Demo_0.TSY byte-for-byte unchanged.